When the user closes the window while a batch conversion is running, the run does not stop. The conversion keeps going to the end of the file under way, goes on through the remaining rows, and finally shows its closing message after the program has already been told to end. With a large file this can take a long time.

Closing the window should end the run at once. The file being converted should be abandoned, leaving its earlier output as it was and no temporary behind. Later rows should not start. No closing message or failure report should appear.

Right now `PushButton2_Click` loops over the rows and calls `convertRow`, which returns a bool. False means the row disappeared, and the loop breaks on it. Inside `convertRow` the window gets two chances to handle events, at the first pump and the second pump. The interface says other handlers may run inside a pump, and a window close is one of them. The conversion itself also yields while it writes, since a single large file produces many pumps. Nothing in the run ever asks whether the window still exists, so it carries on to the end, resets the pointer and progress, and shows its message.

`BatchWindow` needs a way to say it has been closed, so I'll add a pure virtual `closed()`. `convertRow` then needs a third result besides "go on" and "row gone", so the bool becomes a small enum. Checking only between rows is not enough. A big file would still convert to completion after the close, and that completion is the part users notice. So I'll check `closed()` right after each of the two pumps, and I'll also wrap the output sink in a `ByteSink` that fails every write once the window is closed. That stops the conversion under way within a block or two without threading close checks through the converter.

The failed write then has to be handled as a close, not as a conversion failure. It must not be reported to the `FailureSink`, and I still need to check how the write path treats its temporary. The temporary has to be removed, and an existing output file must keep its old contents rather than being replaced or truncated. When the loop ends with the closed outcome, the run should clear `m_ConversionRunning` and return, skipping the idle pointer, the progress reset and the closing message. Row-gone keeps its current meaning: the rows that remain are done and the message still shows.

The test fake needs a `closed()` backed by a flag. The test should first convert a large b.csv alone to count the pumps for a whole file, and require that count to be well above a handful so the comparison means something. It then runs a.csv, b.csv and c.csv, closing the window after some pumps while b.csv is processing. The test should pin down that:
- the run is no longer running;
- pumps after closing stay under a quarter of the whole-file count;
- a.txt exists;
- b.txt still holds its earlier text;
- c.txt was never written;
- the folder holds exactly five entries, so no temporary is left;
- there are no messages and no failures.